On the area map, pressing a key for a screen the game has no page for (for example the quest log, bound to J) should leave the play screen exactly as it is: the mode unchanged, the same play panel kept, and nothing written to stderr. It must not tear down the view or complain.

The play screen turns a released key into a request for a mode, and the mode pages registry (Loops::GetModePages) supplies a factory for each mode. When no factory is registered for the requested mode, the request probably still goes through. It may switch the mode, rebuild or drop the current play panel, or log an error. That matters because a player pressing an unbound screen key should see nothing happen. The fix is to ask the registry first and ignore the key when it has no factory, rather than switching and then failing. Checking this early keeps the existing panel alive.

To test it I need a way to take a factory out and put it back. ModePages::SetFactory should return the previous factory so the test can clear kModeQuestLog and then restore it. The test enters the map and keeps the GamePlayPanel pointer. It captures stderr, releases SDLK_j, and runs a frame. It then expects the mode to still be kModeAreaMap, the panel pointer to be the same, and stderr to be empty.